COPY in the disc library has to decide for itself how to run a copy line. Today it reads COMSPEC, discards the output, and calls either the built-in interpreter's copy or the general program runner. It should hand the line to the program-running layer and get back whether the copy worked and why not, so the interpreter choice sits in one place.

Right now CopyCommand::runCopy reads COMSPEC. When COMSPEC is empty or unset, it calls platform::runCopyLine, adding " > NUL" unless the line already holds a '>', and reports outcome.message on failure. Otherwise it goes through runProgram(commandLine, false, -1) and catches MessageError. That repeats two things runProgram already does: the COMSPEC test and the output-discarding rule. The discs code also has to include platform/interpreter.h and cstdlib to do it. I'd rather the program-running module expose one entry that runs a COPY line exactly the way runProgram(line, false, -1) would and returns an outcome with a reason.

This header declares that entry. The implementation pulls the COMSPEC check and the " > NUL" rule into shared helpers so runProgram and the new call can't drift apart. An interpreter named by COMSPEC is not asked about the result and counts as having copied. That matches the old behaviour, and the header comment should say it plainly. Tests should check three things: a built-in COPY failure comes back with the interpreter's message, a line that redirects its own output is left alone, and a run with COMSPEC set reports success.